A large block that grows without a reserved size grabs a generous fixed range of address space up front. Under an address-space limit such as `ulimit -v`, a few such blocks use up the allowance even though they hold little, and later reservations fail. Telling a block its expected size only chooses its page kind, not how much it reserves. Blocks should reserve what they are expected to need, with some headroom, and little when nothing is known. When the system refuses a range, they should settle for a smaller one rather than fail outright.

Today a block with no reserved size gets kDefaultReserve, 1 GB, on its first grow. large_block_expect only records block->expected, which decides large pages from the start and nothing else. When the range runs out, the block moves to a larger one. That default is the trouble under RLIMIT_AS, because every unsized block claims a gigabyte of address space whether it uses it or not. I will cut the default to 16 MB and let the expectation size the range: with_headroom gives half as much again, rounded up to a large page. A grow then reserves for block->expected when that is known. An expect that arrives after the block already has a smaller range moves it right away, while it is still young and cheap to copy. If no larger range can be had, expect keeps the range it has, since expect is only a hint.

Moving and reserving both need to back off. reserve_at_most tries the wanted size, then halves it each time while it stays above needed, and finally tries needed exactly. move_block builds on that, commits the target, copies block->committed bytes and swaps the new range in. Grow doubles the range but falls back to the largest one granted that holds the asked bytes. Edge cases: with_headroom must not overflow on a huge expectation, so I clamp it at SIZE_MAX/4. A failed move must leave the block unchanged. The header has to warn callers to reread base after expect, not only after grow.

Tests should pin down three things. Expecting 64 MB, before or after a first small grow, gives at least 96 MB reserved. A young block keeps its contents across the move. Growing to 90 MB afterwards stays in place. A forked child under a tight RLIMIT_AS should show the fallback to smaller ranges.